The Carta Porte tests each define the same helper that canonicalises XML with xmllint. The documents test and the script-replay test both carry their own identical copy. That duplication invites drift and makes each new test that compares XML canonically paste it again. The helper should live once, in the shared test support, with both tests using it unchanged in behaviour.

Right now the documents test and the script-replay test each have their own `Canonical` inside the anonymous namespace. Each one pipes the text through `xmllint --c14n -` via `Run`, expects exit code 0 (printing the input on failure), and returns the output. The two copies are identical. I'll move the function into the shared test header next to `Attributes`, as an `inline` function with a short comment, and delete both local copies. I'm not giving each file a differently named wrapper, because the point is one definition. Keeping it `inline` in the header avoids ODR trouble when several test files include it.

The anonymous-namespace copies have to go, or each file would keep its own copy, which would hide the header's version from the unqualified calls. Both files probably already include the shared header, since they use `Run`, `CommandResult` and `NewTraslado`, but that's worth confirming. While I'm in the documents test, I'll brace the single-statement `if (c.peer)` around the peer comparison for readability. Behaviour doesn't change. The existing peer-sample comparison and the replay test should still pass exactly as before.